Several source files in the common-controls code, including the list view, page control and toolbar, have drifted out of the project's standard formatting. Some lines run past the column limit. Short getters are split across lines even though they would fit on one. Continuation lines sit at odd indents, and trailing comments are padded unevenly. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets formatting checks pass.

In the list view, `PerLine` and `LinesShown` each return `std::max(1, ...)` of a ternary on `FlowsDown()`. Each of those returns sits on a single line longer than the column limit. In `PaintItem`, the `Rect(...)` for the text cell wraps at an unusual place. The font-colour choice is a nested conditional, `highlight && Focused()` then `GetEnabled()` then `clGrayText`, crammed onto one overlong line. The page control and toolbar files have the same kinds of problems. There are one-line bodies such as `GetPageIndex`, `GetIndex` and `DropsWholeButton` broken over three lines. `GetChildren` definitions overflow. There is a misaligned continuation in `PaintFace`, and the trailing comment on `kImageGap` has extra spaces before it.

I want to run the formatter over these files rather than hand-edit the worst lines. Hand edits would keep drifting, and the formatter's output is what any check will compare against. For the nested conditional I keep the formatter's aligned-colon layout, one arm per line. That makes the precedence easy to see: highlight-and-focused first, then enabled, then gray text. I will not rewrite it as if/else, because that would be a logic edit inside what should be a whitespace-only change. The same goes for the `TRect{...}` in `AdjustClientRect` and the `FTabWidth > 0 ? ...` width in `TabRect`. Only the line breaks move.

I have to confirm that every edit touches whitespace and line breaks only, with no changes to tokens or their order. The existing build and tests should pass unchanged, since the behaviour is identical. The useful thing to pin down is that running the formatter a second time over these files produces no further changes. I should probably also check whether other files in the same directory need the same pass.